Importing triangles does the same work twice. The overlap check already finds the border edges and the frame's room, and the filling planner then finds them again on its own. It rebuilds the border edges, recomputes the frame, relinks every triangle to learn which edges stay open, and scans every temporary triangle to find the hull. On large imports this wastes time, and two separate derivations could drift apart. The check should hand its findings to the planner, with nothing derived twice. The messages, the refusals and the resulting mesh must stay exactly as they are.

Today CAT_checkTriangles turns the triples counter-clockwise into vCcw. With bKeepFrame it runs frameAround only to refuse points too near the largest doubles, and it throws the frame away. It then calls findImportOverlap, which sorts all directed edges, looks up reverses and sweeps the unpaired ones, so it already knows the border. CAT_planFilling starts again from vCcw. It fills a std::set of PlacedEdge to find the border edges, computes the box and frame a second time and ignores frameAround's result with the comment that room was checked earlier. It calls linkOrOpen on every triple to get sOpen. Finally it walks every triangle of tmp to collect the edges with no opposite triangle into sHull and compares the two sets.

I want a single plan object, ImportPlan, that carries vCcw, vFrame, vBorder and vFill from the check to the planner, declared in its own header and forward-declared where Dt2 is declared. frameCorners builds the four corners once, in the order the import already uses: (minX, minY), (minX, maxY), (maxX, minY), (maxX, maxY). The check stores them in plan.vFrame and refuses with the same message when there is no room. Without bKeepFrame vFrame stays empty, so the planner can insert plan.vFrame into tmp unconditionally, and sKnown gets nothing extra. findImportOverlap gains an out-parameter for the border. To make that possible, DirectedEdge records the source corner's position 3 * k + i instead of the triangle. Everything that reports triangles now divides that position by three.

Returning positions rather than points is the lighter choice. The target is always the next corner of the same triple, pos - pos % 3 + (pos + 1) % 3, and the caller already holds the coordinates. The collecting loop walks the directed edges in sorted order, so the border has to be sorted by position before it is returned to give input order, which the old ring had. When the sweep reports a fault, vBorder is cleared. The SAME_SIDE case returns before any border is collected, so clearing at entry covers that case.

The planner can also take sOpen straight from vBorder. Duplicate directed edges are refused by the check, so every non-border edge pairs with exactly one reverse. The edges left open after linking should then be exactly the border edges. I believe linkOrOpen only does this bookkeeping, but I still need to confirm it has no other effect before I drop the loop. For the hull I use tmp.getHullEdges instead of scanning all triangles. Its edges are distinct, so equal sizes plus membership of each hull edge in sOpen amount to the old set equality. The failure report, the bug.ps drawing and the return values stay the same.

There are a few edge cases. A triangle whose edges are all border contributes three consecutive positions. A shared corner without a shared edge pairs nothing. Coordinates are copied into DirectedEdge as plain x and y, so the border's point equality should agree with PlacedEdge's; that is worth a check. CAT_importTriangles has to build the plan, write plan.vCcw back when reorienting, and pass plan.vFrame and plan.vFill to the vertex and outer-triangle steps.

The overlap test should pin the border for every faultless case, for example {0, 1, 4, 5, 6, 7, 8} where two triangles share an edge, and an empty border for every fault. The vector should start non-empty so the test proves it is cleared. The existing import tests, including the frame-at-every-scale one, should pass unchanged to show the resulting mesh is the same.